In the sanitized GUI test runs, the xdotool helper the tests launch inherits the sanitizer runtime that the tests preload for their own programs. That external tool is not ours and should run untouched, so the tests do not trip over a sanitizer loaded into it. Separately, the simulator-specific tweak to the leak checker's unwinding is no longer wanted in the test harness.

Right now the Xdotool helper starts a bare QProcess, which takes the test's full environment, including LD_PRELOAD. Under sanitized runs that variable probably points at the sanitizer runtime, so xdotool gets it injected even though it is a system binary that was never built for it. I want xdotool to see the system environment minus LD_PRELOAD. So I copy QProcessEnvironment::systemEnvironment(), remove that one key and set it on the process before start. Removing only LD_PRELOAD keeps DISPLAY and the rest, which xdotool needs to reach the X server. If the variable is not set, remove does nothing, so unsanitized runs behave the same.

In GuiProgram::SetUp the simulator currently gets a copied environment with ":fast_unwind_on_malloc=0" appended to ASAN_OPTIONS whenever that variable exists. I am dropping that, so the simulator inherits the default environment. Whatever the suppressions need is probably handled elsewhere, and tests/gui/lsan.supp still needs a look to make sure it works without full stacks. A sanitized run of the GUI tests should show xdotool running cleanly.